Setting up a directory reader zero-fills a 64 KiB read buffer the first time each buffer is used. The kernel overwrites those bytes anyway. A walk that mostly sees small folders therefore writes to every page of every buffer for nothing. The buffer should cost nothing until a read happens, and a read should touch only the pages the kernel actually fills. Enumeration results must not change.

Today `DirReader` takes a `std::vector<char>&`. In its constructor it resizes the vector to `kBufferSize` whenever the vector is smaller. Resizing a vector value-initialises its elements, so the first reader on each buffer zero-fills all 64 KiB. Later readers reuse the same storage, so the waste is one full write per buffer. It still matters because each walk and each `FolderReadAhead` owns a buffer, and small folders fill only the start of it. A vector cannot grow without initialising its elements. Reserving capacity and then writing past `size()` is not allowed. So I want a small owning type, `DirBuffer`, holding a `unique_ptr<char[]>` created with `new char[kSize]`, which leaves the bytes uninitialised. It allocates on the first call to `Data()`, and it carries the size constant.

`DirReader` then only needs a raw `char*` taken from `Data()` in the constructor, and it passes `DirBuffer::kSize` to getdents64. The allocation never moves once made, so the pointer stays valid for as long as the `DirBuffer` lives. That lifetime is the same condition the old reference had. The owners in the read-ahead and walk code, and the tests, switch to `DirBuffer`. The `<vector>` include in this header is no longer needed; `<memory>` is needed instead. `DirBuffer` becomes move-only, so any place that copies a buffer owner needs a look. The test with 600 long names covers the case where one folder needs several reads into the same buffer. A test that reads names should pass with a freshly made buffer.